The muted-camera test in the RTC video suite is flaky. It waits for two quiet sender stats reports in a row as proof that the encoder queue has drained after the mute. Quiet reports from before the mute, such as the first ones right after joining, can satisfy that wait too early, so the next check fails. The test should judge only reports that come after the mute. When the check fails, it should say what the teacher actually reported.

Right now mutedCameraIsTold waits for the mute result and for the student's user-mute-video line. It then reads the teacher's "stats " reports, up to 60 of them with a 30000 ms timeout each, until two quiet ones arrive in a row. After that it records the student's frame count for 30001, checks that the next report ends with " video=0", and checks that the count has not moved. The trouble is that reports already buffered from before the mute are consumed by the same loop. The first reports after a join are quiet too, because pictures were not flowing yet. Two such stale quiet reports can end the loop before the encoder has flushed its queued pictures. The following report then shows video greater than zero, and the bare QVERIFY gives no clue why it failed.

My fix is to drain every stats line that is already buffered, calling take with a 0 timeout until it comes back empty, before the quiet count starts. That way only reports produced after the mute are counted. I prefer this to raising the required quiet count, which would only make the race less likely without removing it. I'll also keep the report taken after the loop and turn the check into a QVERIFY2 whose message holds that report and the teacher's remaining lines. The test should pin down that, once two post-mute quiet reports have been seen, the next one is video=0 and the student's frame count stays put.